The render tool can't report which build it is: passing --version gets rejected as an unknown option. It should accept --version, print its name and the version, exit successfully, and list the option in its --help text, matching what the show program does.

Today parse_render_options recognises --help and -h as bare flags. Any other name must be one of the value-taking options (--size, --from, --to, --codec, --quality, --output, --seed), and anything else comes back as "unknown option '…'". So --version falls through to that error. The fix is a second bare flag, handled just like help: a version boolean on RenderOptions that the parser sets before the value-option check, and that the render main acts on by printing a line built from version_line(), which the show's command line already provides, then returning EXIT_SUCCESS. Having main handle both flags keeps the parser free of output and side effects.

The usage text from render_usage should gain a --version line under --help. In main, help is checked before version, so passing both prints usage. The test should pin down two things: --version sets version, and --help leaves version false so the flags stay independent.